The MIDI port proxy's port maps can be read from a host thread, for example when the service walks them during a project load or a total recall. At the same moment the GUI thread may be refreshing those maps. Today a reader either blocks on the port lock until the refresh ends, or, through plugs(), gets the live working map and may walk it while it is being rebuilt. Readers on any thread should see the port lists either as they were or as they are now, never half rebuilt, and should never wait for a refresh to finish.

Right now portIdentity, portName and numberOfPlugs each take m_portLock and read m_maps directly. plugs() hands back a pointer to the mutable working map and takes no lock. The service stores that pointer and walks it later. updatePortInformation rebuilds m_maps under the lock, and from what the new test expects, it empties the old list before it enumerates the new ports. A host thread walking the plugs() pointer in the middle of that sees a map that is emptied or partly filled. The locked accessors avoid that, but they have to wait out the whole enumeration, which can take a long time, and waiting on a host thread is what I need to avoid.

Making plugs() take the lock would not help, because the caller keeps walking the map after the call returns. Copying the map out to every reader would change what the interface returns, since it hands out a raw pointer. So I keep m_maps as the working copy, used only under the lock. Readers get immutable snapshots. publishMaps(), which runs under the port lock, copies each direction's working map into a new heap map whenever it differs from the current snapshot, and stores the pointer in an atomic with release ordering. The accessors load that pointer with acquire ordering and take no lock. Because readers never lock, a snapshot can't be freed while someone might still be walking it. I keep every published map in a vector until the proxy is released. If the map didn't change, I skip the copy, so repeated refreshes that find the same ports don't keep growing that vector.

The constructor has to publish once before anything reads, otherwise the atomic pointer is null. updatePortInformation also publishes once the maps and choices are settled and before publishHandles. m_maps loses its mutable qualifier, since the const plugs() no longer returns it. The header comments should say that the port accessors run on any thread except Release and never wait.

The test should hold the refresh inside the input enumeration. While it is held, plugs(false) should still show the old two-entry map with its text intact. A MIDIPorts walk should also complete while the refresh is still held, which shows that readers don't wait. After the refresh, the new map should appear, and the pointer taken earlier should still be valid.